Every test that launches the real program repeats the same setup: skip when there is no display, make a scratch folder, point a root path at it, and prepare a bundle folder, usually with the stock Info.plist copied in. The camera-scan test goes further and copies Info.plist by hand inside the test body. These copies drift apart in skip messages and preparation steps. I want one shared base for all such program tests, so each test says only what is particular to it and they all get the same root and the same skip rule.

Today ScanCamera derives from testing::Test. Its SetUp skips when DISPLAY is unset, makes a ScratchFolder named "siteshell-scan" held in a std::optional, and sets m_root. It does not prepare the bundle. So ScanWithoutACameraShowsTheNoCameraAlert copies resources/Info.plist from SITESHELL_SOURCE_DIR into the bundle itself, next to writing config.json. The other program tests do the same setup in slightly different ways. Some call testsupport::prepareProgramRoot. FatalConfiguration creates the bundle folder and copies Info.plist inline.

I'm adding testsupport::ProgramFixture in support/ProgramFixture.h. It owns the display skip, the scratch folder, m_root, and the prepared program root. ScanCamera then derives from it and loses its SetUp, the optional scratch member and the m_root member. It keeps its TearDown, which unsets SITESHELL_CAMERA. The hand copy of Info.plist goes from the test, because the base prepares the bundle. I still need to check that the base copies Info.plist the same way this test did, and that writeFile works in an already existing bundle folder. The include of <optional> can go, but <cstdlib> stays for unsetenv. The ScratchFolder include becomes the fixture header. The scratch folder's name probably no longer carries "siteshell-scan", and nothing here depends on it.

One trap: GTEST_SKIP inside the base SetUp only returns from the base. Any fixture that extends SetUp (ExampleBundle, PageChromeTest) must call ProgramFixture::SetUp() and return early on IsSkipped(). ScanCamera has no SetUp of its own, so it needs no such check. Its TearDown still runs after a skip, and unsetting an unset variable is harmless. Parameterised fixtures combine the base with testing::WithParamInterface. For tests, the existing scan tests must behave as before under xvfb-run and still skip cleanly without a display.